Automatic backups sometimes fail without the user ever being told. Today only the most recent attempt is remembered, and that note is written into the backups folder itself, so when that folder cannot even be created, nothing is recorded. A copy that simply takes a long time to finish is treated as a failure after ten minutes and deleted while the companion program is still writing it. Every failed automatic backup should be reported once, the next time the diary is opened. A copy that is still in progress must never be deleted, reported as failed, or pruned.

At present the shelf keeps a single "last-attempt" file inside its own folder. NoteAttempt overwrites it on every close, with a "!" prefix when the copy never started. TakeFailedAttempt reads that file back. If the folder is not whole and was modified in the last 600 seconds, it assumes the copy is still running and returns nothing. Otherwise it deletes the note, and if the folder is not whole it deletes the folder and returns it; if the folder is whole it returns nothing. DueOn uses the same 600-second rule to decide whether today's backup already exists or is underway.

That design has three faults. First, a second close overwrites the first note, so earlier failures are lost. Second, when the backups folder itself cannot be created, which is the failure most worth reporting, there is nowhere to write the note. Third, modification time is only a guess about whether a copy is running: a slow copy that has not touched its folder for ten minutes gets deleted underneath the companion.

The companion program already takes a placement lock on the folder it writes into. I will use that lock as the real "still being written" signal, through a static BeingWritten that calls PlacementLock::HeldElsewhere. That is better than tuning the timeout. The record of pending attempts moves out of the shelf and into the caller, which keeps a list of attempts in the settings. Then a failure to create the backups folder can be noted, and several attempts can be pending at once. The shelf no longer tracks attempts at all. It only answers questions and performs one action: a public Whole(folder), BeingWritten(folder), and RemoveUnfinished(folder). RemoveUnfinished refuses to touch a folder that is whole or locked, and otherwise returns the result of DiaryPlacement::RemoveTree. The file-local helper Whole clashes with the new member name, so I rename it to WholeCopy.

DueOn still needs the modification-time check, because the companion takes its lock a moment after it starts, and a just-created folder without a lock yet must still count as underway. So the condition becomes: whole, or lock held, or modified within 600 seconds. Prune keeps deleting only whole copies beyond the newest `keep`, but it now skips any that are still locked. The header comment currently claims Prune also removes unfinished copies, which the code does not do; I will correct it to say unfinished copies are left to RemoveUnfinished. The caller is AutoBackup, which now records attempts and failures in the settings and walks the pending list on open. It has to drop the calls to NoteAttempt and TakeFailedAttempt. Any other callers of those two functions still need checking.

The test should cover the whole cycle. Point the backups folder at a path blocked by a file, close the diary, and expect a message saying the backup of the diary could not be made. A second open should report nothing. Then create two whole copies, with `keep` set to 2, and use a companion that produces nothing. Find the unfinished attempt folder and hold its lock while opening an hour later: nothing should be reported and the folder should still exist. After releasing the lock, the next open should report it as not whole and remove it. The two whole copies should remain, and a further open should report nothing.